The image-loading code is written in more than one formatting style. Short functions such as png_fail and set_auto_mid_handle sit on one line, while nearby functions put the brace on its own line. Some single-statement ifs wrap where others do not. The PNG code should follow one consistent style, so that reviews and later edits are not cluttered with whitespace noise. Behaviour must not change.

Today png_fail and set_auto_mid_handle have their whole bodies on the declaration line. Functions like to_texel and set_default_image_flags already open their brace on the next line, so the file mixes the two. In store_pixmap, the masked-image check wraps its pm = mask_pixmap(...) assignment onto a second line, although it would fit within what seems to be a wide column limit. The PNG writer has the same issues: on_error, decode, write_rows, write_png and write_png_rgba keep the brace on the signature line, single-line loops are wrapped, and the namespace-closing comments use two spaces. I take this to be the output of one formatter setup: braces on their own line for functions, no one-line functions except empty ones, short if and for bodies on one line, and one space before trailing comments.

I will reformat only, without renaming or reordering anything. That way a reviewer can confirm that the tokens are identical. The png_longjmp call, the mask_r/g/b arguments and the has_alpha guard all stay exactly as they are. No test needs to change. The existing image load, mask and PNG write tests should pass unchanged, which shows nothing semantic moved. Other files probably need the same pass, so that the style holds everywhere.